SatCoDx lists that mark channel names with a character-table selector, such as the Turksat 42E list with its Turkish names, are imported with the selector byte kept. A name like "TARIM TÜRK" is then stored with a stray control byte and cannot be found by its first letters. Names should be converted to Latin-1, and the import-sdx summary should report how many were converted.

Today the record parser takes a name's bytes as they stand unless they are valid UTF-8 or the list declares UTF-8 names. So a leading 0x05 meaning ISO 8859-9 goes straight into the database. The converter now reads those selectors and counts what it changed in a NameConversion on each Record. importRecord adds the counts into summary.names, but only for records that are actually stored: a record rejected for a full table adds nothing. nameConversionNotes turns non-zero counts into lines. Each note is given as a message rather than having every front end build its own, so the command line and the GUI report the same thing.

In this CLI test I pin the exact line "18 names in another character table converted to Latin-1" for the Turksat list. I bracket it with a leading newline and two-space indent and a trailing newline, so it must stand as its own summary line. Like its neighbours, it skips when the real lists are absent. Other tests check that lists without selectors still save byte-identical databases.